The time vector is written chunk by chunk from our own buffer, yet its dataset is set up like the coordinates, which are written in one call. Uncompressed, that means a fill value, so the library fills each new chunk in a buffer of its own and copies our values into it. The times should be stored the way the other whole-chunk datasets are, without that extra buffer and copy, and their contents should stay the same.

Right now `CreateVector` takes a `bool unwritten`. When it is set, the fill value is NaN. Whenever `count > 0` it chunks the vector, adds shuffle and deflate when compressed, and then always turns off the chunk cache. `SetWholeChunks` already holds the right setup for data written whole, chunk by chunk: no fill time when uncompressed, and no chunk cache. But `CreateVector` has no way to ask for it. A second bool next to `unwritten` would allow meaningless combinations, so I am replacing it with a three-way `VectorValues`: once (the coordinates, and the default), whole chunks (the times), and never. The call in `DescribeForNetcdf` then chooses kNever or kWholeChunks from `unwritten`.

The code that turns off the chunk cache becomes the shared `NoChunkCache`, used by both `SetWholeChunks` and the plain path. That way no chunked path loses it. The kNever case has to keep its NaN fill value and must not get fill-time-never. The test I would write checks that the written times read back unchanged, compressed and uncompressed, and that unwritten times still read as NaN. I also still need to check that `WriteTimes` really writes each chunk whole and only once.